The job list's volume and bag figures are kept only as cell text. Totals come from parsing that text back into doubles and rounding it half-to-even. That rounding need not match how the cells were rounded for display, and the error builds up across many rows. Very large figures have no defined behaviour. I want these figures held exactly, the way currency amounts already are, so that totals always equal the sum of what the cells show. A figure too large to hold should read "overflow" (translatable), not a wrong number. Saved files should carry the same digits.

Today each figure reaches the sums through valueOrZero on the cell text. roundHalfEven then rounds it to 4 decimals for cubic feet and yards and 2 for bags, and the doubles are added. The file writer also re-parses the cell with parseDigits. So a figure exists three times: as rounded text from fixed(), as a double in the sum, and as parsed digits in the file. The three need not agree. fixed() rounds the significant digits through roundedDecimal, while the sum rounds a binary double with ties to even. Currency solves the same problem by keeping a 64-bit count of ten-thousandths, and the figures should work the same way. That means an integer count of the last decimal place, produced by the very rounding fixed() uses.

The number-text module needs a few conversions for this. First, a count from SignificantDigits at a given number of decimals. It goes through roundedDecimal, so that 3.25 at 1 decimal gives 33 exactly as fixed() would show it, and 0.03125 at 4 gives 313. If there are more than 19 digits it returns nullopt straight away. Otherwise it parses the digits with from_chars into a uint64_t. It accepts a magnitude up to INT64_MAX, plus one when negative, and negates in unsigned arithmetic so that the most negative value still converts. Second, text from a count. Currency::toText already has this logic with the decimals fixed at 4, so I lift it out, generalize the decimals, and make Currency call it. That removes the duplicate rather than adding a second copy. I also add an unpadded fixed() for SignificantDigits next to fixedRightAligned18, and a translated "overflow" string in the "estimator" context, which needs QCoreApplication.

For files, the writer needs digits rather than a double. countDigits writes the magnitude with to_chars and trims trailing zeros. If 15 or fewer significant digits remain, it builds the SignificantDigits directly, with exponent length − 1 − decimals. That is exact, so 350000 at 4 decimals is 35 and not some nearby binary value. Zero returns the default all-'0' digits with negative left false. Beyond 15 digits it falls back to significantDigits of countValue, which is what a file could hold anyway. countValue divides directly when |count| < 2^53 and decimals ≤ 22. In that range both operands are exact, so the quotient is correctly rounded. Outside it, the value is parsed from the count's text in the file locale.

Elsewhere, rows have to expose figures as counts with an Overflow state. The sums become integer totals with an overflow tally and a limit check, bag totals included. The file writer has to write counts through countDigits, and write overflowed figures from the text they were read as. The countText scale loop multiplies by 10 once per decimal, so it probably should only be called with small decimal counts like the 4 and 1 used here. Callers still need a look for that.

Tests should pin down the following. The rounding examples above must match fixed(). INT64_MIN must round-trip through countText. A count one past INT64_MAX must be rejected when positive and accepted when negative, and 20-digit input must give nullopt. countText(350000, 4) must give "35.0000". countDigits must be exact at 15 significant digits and fall back at 16. Currency text must come out unchanged.